In the batch window's correction group, the amount trackbars can show their thumb in the wrong place when the dialog opens. With every amount at 0, each thumb should sit in the middle of its channel, matching the number in the edit beside it.

Today the trackbar branch of create_controls makes each bar and sets TBM_SETRANGEMIN and TBM_SETRANGEMAX with redraw off. Later the shown amount sets the position. The ranges are symmetric (-100 to 100, -255 to 255, -180 to 180), so 0 is the centre. I suspect some trackbar versions lay out the thumb again only when the position actually changes. A new bar already sits at 0, so setting it to 0 is not a change, and the thumb keeps the spot it had for the default range. My fix is to park each bar at c.high with TBM_SETPOS right after setting the range. Then whatever amount is applied later, 0 included, is a real change and moves the thumb. I prefer this to adding a redraw flag to the range messages, because it does not rely on how each trackbar version treats redraw.

The test should open the window with all amounts at 0 and read both TBM_GETTHUMBRECT and TBM_GETCHANNELRECT for bars 3233, 3243, 3253 and 3263. It should check that the thumb's centre is within 2 pixels of the channel's centre. That leaves room for rounding in the control's own layout. While I am in these control tables, I am also nudging some label and check coordinates: the input files and format labels, the format combo, the auto-levels check and the amount checks.